Two consoles set up for the same machine and the same exchange folder both stage an order's file under one hidden name, derived only from the order's serial number. One copy can write into the file the other is about to place. Each running copy needs staging files of its own.

Right now StagingFileName builds the hidden name from the folder and `sn` alone, as ".KORVA-<sn>.part". That name is shared by every copy of the program pointed at the same folder. If two consoles pick up the same order, one can rewrite or truncate the staging file just before the other renames it into place, so the machine could read a mixed or half-written file. I'll give the function an optional `copy` argument holding a token that belongs to the running program. When it is non-empty it goes into the name after the serial number. It defaults to empty, so existing callers and tests keep the old name.

Win32ExchangeFiles needs a CopyToken that mixes the computer name, the process id, the tick count and the performance counter with FNV-1a. That makes consoles cloned from one image differ by the moment they started, and two copies on one console differ by process id. PathsFor then passes the stored `copy_`. Tests should check that an empty token gives the old name and a non-empty one adds "-<token>".